A payout search over a range currently expands every stored purchase line of every race into its points, even when the search is not hit-only. A single line can hold 4,896 points, so this wastes a great deal of work. A search that does not ask for hits only should skip that work and still list the same payouts it lists today.

Right now readNewPayouts opens the bet store, scans the years, and calls newPayouts(race) for every race. For any race with winners, newPayouts builds purchaseLinesOf(race) and expands each line into the bought points so it can mark each payout hit or not. That hit flag only matters when the search is hit-only, but runSearch asks for the full expansion either way. I will give newPayouts a flag, defaulting to true so other callers keep their current behaviour. Without it, the line list stays empty, so nothing is expanded and every hit comes back false. readNewPayouts gets a hitOnly parameter and passes it through, and runSearch passes p.hitOnly. I prefer this to filtering hits later in runSearch, because the cost is in the expansion itself.

The payouts themselves must not change when hits are skipped. Only the hit field differs, and a non-hit-only search should not read it. I still need to check that runSearch's listing ignores hit when p.hitOnly is false. A damaged store must still show its refusal message and then list the record's payouts. A test should check that message and list for a non-hit-only payout search.